Several source files drift from the project's formatting style. Lines are wrapped in places they don't need to be, or run past the column limit, and one include block is out of order. Bring the affected code in line with the configured style so future formatter runs produce no churn. Behaviour must not change.

In MainWindow::connectEvents the OLEDragDrop lambda's parameter list breaks after the first int16_t, where the formatter would fit both int16_t parameters on the first line. In cmbTyp_Click the setCaption call with the ternary between "Seitenlänge :" and "Breite :" is probably too long for the column limit. It should wrap before the colon so the two alternatives line up. Elsewhere, statements that fit on one line are split, and includes such as list_helpers.h and system_image_lists.h sit out of alphabetical order.

This is purely whitespace and ordering, so I apply the formatter's output rather than hand-tuning each spot. Reordering the includes is probably harmless, but it still needs a look for any header that depends on include order. There is no behavioural test to write. A clean build, the existing tests passing, and a formatter check reporting no diffs are the proof.